The practice files are now named like "01 name.txt" rather than "lesson-*.txt", so the measuring tool's default scan of the lessons folder quietly finds none of them and stops checking their words. The pane check also looks only at the two sides and the top, so a word whose ink runs past the glyph pane's bottom goes unnoticed. I want the tool to find the renamed files again and to catch ink below the bottom too. I also want a `--pane-fit` mode that checks just the practice files named on the command line and fails when any word is cut off.

Today `checkPaneFit` draws each code string with `drawInPane` at a 24 px margin. It scans the grey image for the first and last inked column and the first inked row. It fails a word when the ink leaves the 61 px width or rises above the top. It never records the last inked row, so it cannot say anything about the bottom. The note it prints also hard-codes "pane 0..60". In `main`, the words of the practice files are gathered from the `--lessons` folder with the glob "lesson-*.txt". Since the files were renamed to a two-digit number, a space and a name, that glob matches nothing. The lesson words silently drop out of the fit check, and nothing reports it.

I want the glob to become "[0-9][0-9] *.txt", and the help text for `--lessons` should describe the new naming. The benchmark driver that collects practice files beside its binary uses the same old glob, so it needs the same pattern, or it falls back to finding no sources.

For the bottom, `checkPaneFit` should take a pane height. It tracks the last inked row per word and the lowest across all words, and fails a word whose ink reaches `paneHeight` or below. A height of zero or less skips that test, so a caller that has no height in mind keeps the old behaviour. The width becomes a shared `kPaneWidth` in place of the local 61, and the note prints `kPaneWidth - 1` and the bottom instead of fixed numbers. There are two glyph panes. The check uses `kTypedPaneHeight` (177 px), the shorter one's length, so a word that fits there fits in both. The existing call with the lesson and word codes needs the new argument. Passing the typed height there is probably right too, but I still need to check that call.

Rather than folding the practice files into the full measuring run, I'll add `--pane-fit`. It takes the practice files as positional arguments, checks only them and returns right after the renderer loads. This lets someone vet a new or edited lesson quickly, without the word list, the recipe or the figures the normal run prints. It still needs the fonts, because the renderer error path comes first, and that is fine. It reads a word a line with `readLine().trimmed()` and skips empty lines, the same simple reading the lessons loop uses. Each word goes through `convert` to codes and is checked alone, so every failure names its file and word.

Edge cases. A file that cannot be opened is printed as a FAIL and counted, not skipped. An empty argument list returns 1, because a run that checked nothing must not pass, for example when a shell glob expands to nothing. The exit code is otherwise 1 exactly when any failure was counted. The summary line gives the number of words and files, the pane size, and either "all fit" or how many were cut off. A word with no ink at all still passes, as before.

A test should pin down several things. A word whose ink stops at row 176 passes and one that reaches 177 fails with the bottom message. The side and top failures still fire. An unreadable path and an empty argument list both give exit 1. The lessons folder scan actually picks up a file named like "01 basics.txt" and ignores an old "lesson-1.txt".